The test X server always starts with its own default screen size, so tests cannot check how windows behave on a small screen. Tests need to ask for a screen of a chosen size, for example a narrow or short one. That way they can confirm that dialogs and the browser window fit on it and still come up centred.

Today XvfbServer takes no arguments. Its one screen is whatever Xvfb picks by default, which is likely larger than the windows under test. With that, the new logic that shrinks a window to the room on the screen (FitOnScreen, RoomOnScreen, and the bounded minimum size in the browser's placement) never has a reason to act in tests. I am letting the constructor take an optional QSize that defaults to an invalid size. Only when the size is valid does the server get a screen 0 of that width and height at depth 24. Every existing caller keeps the current behaviour unchanged.

I make the constructor explicit so that a QSize never turns silently into a server. A default argument is simpler than adding a second overload. The header needs QSize included. The comment should say the screen follows the given size, else the server's own default. Tests should pin down three things on a small screen: a window such as the diagnostics one is no larger than the available area minus its frame, it is never smaller than its layout needs, and it stays on screen.